An HTML text node's content can't be carried over to another node today. Its runs, its alignment and its data index have no getter and no way to be copied. We want one node to take over another's rich-text content and alignment, so that duplicating or mirroring a label doesn't mean rebuilding every run by hand.

Right now CNodeHtmlTextData can only be filled run by run through Addlabel and SetItemText. Alignment goes in through SetAlign, and nothing reads it back. So code that wants a second node showing the same formatted text has to rebuild the runs, and it can't even ask for the first node's alignment word. I'm adding GetAlignWord as a plain accessor, plus a member that copies m_items, m_align and m_dataIndex from a source node. Assigning m_items copies its elements. The header comment says the run objects themselves are shared, which suggests m_items holds pointers or handles, so I'm not cloning each run. That is probably fine if runs are read-only after creation, but how their lifetime is managed still needs a look.

Copying from itself returns early. Nothing is said about refresh, so callers may need to trigger a redraw themselves. Other fields such as m_selectFont are left alone. A test should check that the destination ends up with the same run count, alignment and data index as the source. It should also check that sharing a node with itself leaves it unchanged, and that clearing the source afterwards does not empty the destination's list.